The drawing layer's classes name their data members with a trailing underscore: dc_, surface_, clip_ and so on. That clashes with the convention the rest of the codebase is moving to, an m_ prefix. DrawTarget, PenStroker and the test helper TestSurface all still use the old style. Mixed naming makes the code harder to scan and review, and it invites new code to copy the wrong pattern. These classes should follow the m_ convention throughout, with no change to how any of them draw, clip, or read and write pixels.

DrawTarget's constructor works out which surface a context draws on. For a surface DC it uses the external surface. For a printer it uses the current page's bitmap when one exists. Otherwise it uses the selected bitmap, pulls its DIB and records whether the bitmap is monochrome. If the image format is RGB24 or ARGB32, it then caches the data pointer, the stride in 32-bit units, the width, the height and an alpha mask. Last, it builds the effective clip. It starts from the surface box, cut to the system clip and intersected with the system region for surface DCs, and then intersects the application clip offset by the DC origin. The destructor marks the surface dirty and pushes the DIB back only when the target was opened for writing.

None of that behaviour needs to change. The only problem is naming. Members like surface_, bitmap_, clip_ and mono_ use a trailing underscore, and the convention we want is m_surface, m_bitmap, m_clip, m_mono. I'll rename every member in the class declaration and every use in the inline accessors: Ok, Width, Height, Mono, Origin, Surface, Clip, Visible, Get, Set, FillRow and SetKeepAlpha. The same goes for the out-of-line constructor, the destructor, ClipRects and DeviceColor.

I'll do this as a mechanical rename, not a broader cleanup. That keeps it reviewable and makes sure it can't change pixels. I'm tempted to tidy a few things while I'm here. SetKeepAlpha recomputes the alpha mask from m_isArgb when it could reuse m_alphaBits, and m_dc looks unused after construction. I'll leave both alone, because changing them would mix behaviour with naming. Constructor parameters keep their names, so the initializer list m_dc(dc), m_write(write) reads cleanly.

The rename shouldn't stop at this class, or the convention stays half-applied. PenStroker in the pen drawing code has the same style, with dc_, target_, pen_, width_, dashes_, dashIndex_ and dashRun_, so it gets the same treatment. The test helper TestSurface holds surface_ and dc_ and should match. Its public accessors dc() and surface() keep their names, since the tests call them. Some includes nearby also point at headers that now live elsewhere. DrawTarget's header includes GdiObjectTable.h instead of GdiObject.h, and the test helper includes BitmapApi.h instead of Bitmap.h. I'll update those paths in the same pass so everything builds, but I still need to check that the new headers declare DCObject, BitmapObject and the bitmap API these files rely on.

There are some traps to watch for. A member named m_dc next to a parameter called dc, as in the DrawTarget constructor, must not get crossed during the rename. In PenStroker, the renamed m_width (pen width) is unrelated to DrawTarget's m_width (surface width), and each class must keep its own. Any member I miss will fail to compile, which is the safety net here. Shadowing is the real risk, where a local and a member share a name after the rename. Since every member gains the m_ prefix and no local uses that prefix, I don't expect any. Other files in the drawing layer probably touch these classes only through public accessors, but I should grep for any friend or direct member access.

No new test is needed, because behaviour is meant to be identical. The existing drawing tests built on TestSurface are the check. Clipping through ClipRects and Visible, mono colour mapping in DeviceColor, the alpha byte written by Set and FillRow on ARGB32 surfaces, and dash patterns in PenStroker should all produce the same pixels as before. If any raw pixel count changes, I've mis-renamed something.